Start-up and every status recompute are slower than they need to be. Each recompute rewrites every status panel's text and icon, even when nothing changed. Each rewrite redoes elision and relayout and re-renders the pixmap. Writes that change nothing should cost almost nothing, so the window appears and updates faster.

Right now PannelloStato::setText always stores the string, sets the tooltip and calls mostraTesto, which redoes the elision and probably triggers a relayout. setPicture always renders a 16×16 pixmap at the current devicePixelRatioF and toggles visibility. Because every recompute pushes values into every panel, most of these calls repeat what is already on screen. That wastes time at start-up, and the work is probably worse now that ImageList loads icons lazily. Reading a picture from ImageList forces the icon to load.

So I return early when nothing differs. For text, a plain string comparison with m_testo is enough. For icons I compare cacheKey rather than the images themselves. Comparing pixmaps would cost what I am trying to avoid, and cacheKey is stable across copies of the same QIcon. Two null icons should probably also match, so a panel without a picture stays hidden without extra work, though that still needs a check. One edge case remains. If devicePixelRatioF changes while the icon stays the same, the pixmap is no longer re-rendered, and a screen change may need separate handling. A test should pin that repeating the same text or icon leaves the label untouched, and that a new value still updates it.